When the program is closed while stage dialogs are still open, every open dialog is simply cancelled, so edits typed into them are thrown away without a word. The shape editor for ground, strata and water lines should take part in a check before exit. It should report whether it holds edits that OK would take into the case. Blank rows that OK would drop anyway should not count as an edit. The user can then be asked whether to apply, discard, or stay, instead of silently losing work.

Today the only place that decides whether the shape editor changed anything is OnOK. It calls StorePages, then strips empty rows from the case's ground, every stratum and the water line with DelSpacePoint. Only after that does it compare each against backupGround_, backupStrata_ and backupWater_ with IsSame, and check the stratum count and names. That works for OK, but the exit check needs the same answer without committing to anything. The stage manager will ask each open dialog through a new virtual on StageDialog. It then either calls OnOK on the ones with unapplied changes, if the user chooses to apply, or rejects them. If my query stripped the rows in place, a user who answers No or Cancel would still find the case altered.

So I am pulling the comparison out into a const function that returns a small result with separate geometry and names flags. For each line it compares a PlainCopy with its empty rows deleted, never the live line. That keeps "empty rows don't count" exactly as OnOK treats them, with no side effect on the case. HasUnappliedChanges returns false when there is no case. Otherwise it calls StorePages first, as the base class comment asks and as OnOK already does, and then asks whether anything changed. StorePages does write the grids into the case. Presumably OnCancel restores from the backups, which I should confirm. OnOK computes the changes first and then does its own DelSpacePoint pass, so the compare-then-strip order gives the same verdict as before.

The loop keeps its short-circuit. Once geometry differs, later names are not checked, so the names flag can be false while a name did change. That is harmless, because the names flag on its own only feeds the "any change" test, and geometry alone decides ClearResult and the warning about updating stratum recognition. A differing stratum count also means geometry changed, and the index loop never runs past a mismatch. The header needs the Changes struct, the compare function and the override. The drain, block and stability dialogs get their own overrides in the same spirit, and the manager's CancelAll becomes an exit routine that asks the question.

Tests should pin down several things. Adding only blank rows reports no unapplied change and leaves the case rows untouched. Renaming a stratum reports a change without clearing results on OK. Moving a ground point reports a change, and OK still clears results and shows the warning. Removing or adding a stratum counts as a geometry change. A dialog with no case reports nothing.